There is no way to cut a map download short. When a server is slow or unreachable, the user has to wait out the transfer. The main window should offer a browser-like stop control beside the progress bar. It should be visible only while something is being fetched, so that a stalled transfer can be abandoned at once.

In createControls, Frame6 holds the progress area. tour2 is placed there by twips and hidden until needed, but nothing sits beside it that could stop a transfer. The fetches are becoming asynchronous: refreshPicture waits on batches, fetchArchive returns a MapBatch, and startup continues from the probe's finished signal. That makes stopping a transfer meaningful. A cancelled batch can end cleanly, and the picture path already receives a cancelled flag. I want a small auto-raised QToolButton with a cross glyph, parented to Frame6 and hidden at creation, like tour2. I give it a fixed pixel geometry next to the bar rather than twips.

Elsewhere, Form_Load sets its tooltip from msg(MsgStopTip) so that translation covers it. Showing and hiding it while batches run, and wiring its click to cancel them, still needs to be wired. I also need to check that no lookup of the control by name misses "stopButton". A test should pin down three things: the button is hidden at rest, it is visible during a fetch, and clicking it ends the batch as cancelled without painting.